Shutting down an application currently also tears down the process-wide library singletons, including the ZeroMQ context, and protobuf. That makes a second start-up in the same process, such as in tests, impossible. Warnings shown to the user also leave nothing a test can check.

Right now `ApplicationBase::shutdown` and `LibrarianApplication::shutdown` both end in `DeleteContextAndLibraries`. That resets the context, calls `DeletedAtShutdown::DeleteAll` and then `ShutdownProtobufLibrary`. Protobuf probably cannot be brought back after that, and neither can the deleted singletons. So an application object cannot be shut down and replaced in the same process.

I'll shrink the method to `DeleteContext` and move the library teardown into a free function. The program calls it last, once the application object is gone. Where that call goes still needs a look. Warnings are raised through scattered `showMessageBoxAsync` calls, so I'll route the missing-manual case and `ClientApplicationBase::ShowWarning` through one member. It records "title|message" in `lastWarning`.

A test should check that:
- an application can shut down and a fresh one can start;
- opening a missing manual leaves the expected text in `lastWarning`.